The restart test for awkward strings builds each entry's settings key twice, once when writing the values and again inside the check after the restart, and the two copies must be kept in step by hand. If one is edited and the other is not, the test reads keys it never wrote and fails for the wrong reason. Please tidy the test so the key for each entry is defined once, and keep it checking the same strings under the same keys.

The test `AwkwardStringsSurviveARestart` keeps a vector of fifteen tricky strings: separators, tabs and newlines, quotes, a leading apostrophe, number-like text, a backslash and non-BMP characters. It writes each one with `WriteString` under `Software\Velden\Quillmere\Test\` plus a single letter from `u'A' + index`. Then, inside `AfterRestart`, it rebuilds that same key in a second loop and compares `StringAt` with the original text, tagging any failure with "entry " and the index. The key expression is written out in full in both loops, so both loops have to stay word for word the same.

I will capture the key construction in one local lambda, `path`, that maps an index to its key, and call it from both loops. A lambda scoped to the test fits better than a fixture helper, because no other test uses this prefix-plus-letter scheme. `AfterRestart` already captures by reference, so the lambda is reachable inside it. With one statement left in each loop, the braces can go too.

The lambda drops the explicit `static_cast<char16_t>`, so the sum from `u'A' + index` now converts to the character type implicitly. With fifteen entries the letters run only from A to O, so the value fits. Still, I need to check that the build does not raise a narrowing or conversion warning, especially if warnings are treated as errors. The strings, their order and the per-entry failure message stay the same, so the test keeps checking exactly what it did before. It only needs to build and pass as before; no new assertion is needed.